When someone signs out, the session's refresh and access tokens are revoked, but the relay never tells anyone else that the session ended. Its device connections therefore stay open. Sign-out should report the ended session so that its device connections can be closed on every instance. It should report nothing when the sign-out finds no session.

Right now RelayAccounts::signOut deletes the stored token and logs "signed out …". Apart from that log line, nothing outside the store learns the session is gone. Any device link admitted under that session's ID keeps running until something else drops it. I want a fifth callback in RelayAccounts::Hooks, beside the clock, log, online and room-removed hooks. signOut calls it with the session ID only when a session was actually found and deleted. It checks that the hook is set first, as the online hook already is, so instances built with an empty hook keep working.

The test rig in this file records the reported sessions in a signedOutSessions vector. Every other place that builds Hooks by aggregate needs one more empty slot. The signout test should check two things. First, signing out reports exactly the session of the original refresh token, even after that token was refreshed. Second, a sign-out of an unknown token leaves the recorded count at one.